When New, Open or Resize puts another map in place, the document does the view's work itself: it resets the view's scrolling, clears its selections and separately repaints the map, the radar and the item tree. Each caller has to remember the right mix of these calls, and nothing makes sure a drag or mode tied to the old map is dropped. I want the map view to own this. Replacing the map should reset scrolling, forget the old map's selections and drags, and repaint the map and radar together. Zooming should repaint both panes the same way.

Today CLandrithDoc has three static helpers. MapReplaced(view, bRedraw) calls view.ResetScrolling and view.ClearSelections. RepaintMapAndRadar invalidates g_pLandrithView and g_pRadarView when they exist. RepaintAll does both of those and also invalidates the item view's tree. OnNewDocument, OnOpenDocument, OnZoom and OnScenarioResize each pick some mix of these. The view is what knows its scroll state, its selections and any drag or lasso in progress, so the document is reaching into it. Worse, ClearSelections only clears selections. A capturing mode that belongs to the old map can outlive a New, Open or Resize.

The view is being restructured around one editing state, so I am moving these duties onto it. The view gets MapReplaced(BOOL bRedraw): scroll ranges taken from the new map's size, both positions at 0, selections and drags of the old map forgotten, and both panes repainted. It also gets RepaintMap, which invalidates the map view and the radar together, since they show the same area. I could keep thin document wrappers, but then there would be two places to keep in sync, so I delete all three helpers and their header declarations. The document keeps only what is its own, which is invalidating the item tree through g_pItemView after New and Open.

Edge cases come with the call sites. In OnNewDocument, the branch that keeps the old map, which restores the path, title and modified flag, used to go through RepaintAll. It still needs the map and radar repainted, so it calls view->RepaintMap explicitly. The failed-load branch of OnOpenDocument still resets the view, because the map may already be partly replaced, and it still returns FALSE. OnScenarioResize no longer needs a separate repaint, because MapReplaced repaints. OnZoom calls g_pLandrithView->RepaintMap directly. The old helper null-checked the global, so I still need to confirm that the view always exists wherever OnZoom gets its map. The keyboard dialog test calls ResetScrolling in its setup and must switch to MapReplaced(TRUE), since ResetScrolling stops being public.

A test should check what MapReplaced guarantees. Both scroll positions should be 0 with ranges matching the new size. No unit, feature, start position or trigger should stay selected. A lasso or object drag active before a Resize should be gone, with its capture and timer released. A zoom should repaint the radar as well as the map.